Games often draw status bars, video frames and splash images with GDI's DIB blitting calls straight into the same window the Direct3D 9 device presents to. The present tests only cover a simple case of GDI and the device sharing a window. Nothing checks that top-down DIBs with BI_BITFIELDS colour masks, at 16 and at 32 bits, land in the device's window with the right colours and positions. Nothing checks this for unscaled copies or for stretched ones either. I want that coverage, so that regressions in orientation, mask decoding or scaling show up here and not in an application.

The present test, GdiAndTheDeviceDrawIntoTheSameWindow, has the device and GDI both draw into window_ and reads back one pixel. It does not exercise the awkward DIB layouts. A negative biHeight means row 0 is the top, not the bottom. BI_BITFIELDS means the channel masks follow the header and must be honoured instead of assuming a default layout. A 565 16-bit source has to be expanded to full 8-bit channels. These are the places where a GDI path layered over a presented window most likely goes wrong, and they need pinning down.

I will add a test to the D3d9PresentTest fixture. It presents once first, so the device has already put its black frame into the window. Then it builds a header followed by three DWORD masks. With SetDIBitsToDevice it copies a 2x2 top-down 565 image at (10,20). The four pixels are pure red, pure green, pure blue and white. The readback checks that the top row holds red then green and that blue and white sit on the row below, which proves the top-down orientation was respected. It also checks that 0xF800 expands to exactly 0xFF0000 and 0xFFFF to 0xFFFFFF, which pins bit replication and not a plain shift. Next I reuse the same struct at 32 bits with 0xFF0000/0x00FF00/0x0000FF masks. StretchDIBits scales the 2x2 image to 4x4 at (30,20).

For the stretch I check pixel (31,20), which should carry the first source pixel, and the bottom-right (33,23), which should carry the last. Both should hold exactly under nearest-pixel scaling, so I avoid inner pixels whose source mapping depends on rounding. Finally, a pixel just above the first blit must still read 0, so GDI only touched its destination rectangle. I assert the return values as well: 2 scan lines from SetDIBitsToDevice and non-zero from StretchDIBits. That way a failure shows up as the call failing rather than as a wrong colour. The existing Window() readback helper and window_ are enough for this, so the fixture does not need to change.